The FrameSchedule tests cover a step that has no other frame to ride in two separate table-driven tests. One covers the basic deadline cases. The other covers waiting for a frame from a window that paints often. Both build the same schedule, request a step, and check when it wakes. The weaker test only checks that a frame is due at the expected wake time. It never checks that taking that frame actually delivers the progress bar's step. I want a single table that covers every case and checks for each one that the step is really delivered.

At the moment there are two tests. StepWithoutAnotherFrameWakesAtItsDeadline varies the due time, the deadline and the time of the last frame. That last frame is always painted by progressBar. It asserts that nextFrame equals the expected wake, that no frame is due a millisecond earlier, and that taking the frame at the wake returns exactly progressBar's step. StepWaitsForTheFrameOfAWindowThatPaintsOften varies which window painted, when it painted and the deadline. Its due time is fixed at 1.0, and it stops at EXPECT_TRUE on frameDueAt without ever taking the frame. Apart from those columns and the final checks, the two loop bodies are the same.

So the waiting cases are checked less strictly than the deadline cases. A regression could make frameDueAt report true at 1.1 while takeFrame returns no step or the wrong one, and the second test would still pass. This is a gap in the tests, not a bug in the schedule. The fix is to have one table and one loop body, so every row gets the strict checks.

I'm merging the tables instead of just adding the takeFrame assertion to the second test. The first test is really a special case of the second: its prior frame is painted by progressBar itself, which is the "only its own window painted" situation. One table with paintedWindow, paintedAt, due, deadline and expectedWake covers both. The three original rows become rows with progressBar as the painted window, and the old paintedAt moves into the new column. "at the deadline" and "a deadline before the due time" keep paintedAt 0.0. "not within a display interval of the last frame" keeps 0.995, with its wake at 0.995 plus interval. The five waiting rows get due 1.0 written explicitly. The call to requestStep now uses row.due instead of the literal 1.0.

I also rename two rows so they stay distinguishable next to the deadline rows. "only its own window painted" becomes "...within the wait", and "its own deadline is later" becomes "...later than the wait". The comment above the test combines both explanations: the step wakes at its deadline and not before, unless another window painted within rideWait, in which case it waits that long unless its deadline is later anyway.

On edge cases: "painted just the wait before" uses 0.9. With rideWait apparently 0.1 that sits on the boundary, and it expects 1.1, so the comparison is inclusive. I leave that as it is. I switch the frameDueAt check to ASSERT_TRUE, because takeFrame only means something once a frame is actually due. I should also run the progressBar 0.95 row through takeFrame and confirm it delivers exactly progressBar's step. It should, since the step is the only request outstanding after the earlier frame is taken.

Nothing else needs to change. interval, rideWait, progressBar and visualizer are already defined in the file, and FrameSchedule itself is untouched. Running the merged test should confirm that all eight rows pass the stricter checks. If one of the waiting rows fails at takeFrame, that is a real finding about the scheduler and not a problem with the test.